Some of the test sources don't match the project's formatter output. Running the formatter over them produces unrelated churn: the single-line Signal enum, the padded case labels in Source, the multi-line caseName helper, the empty OutputSanity class body, and hand-aligned continuation lines. This noise gets mixed into real changes and makes formatting checks fail. These files should match what the formatter emits, and test behaviour must stay exactly the same.

The output-sanity test file was formatted by hand, and the formatter lays out several constructs differently. It wants the Signal enum expanded with one enumerator per line and braces on their own lines. It wants single spaces after the colons in the switch instead of padding that lines up the return statements. It wants caseName collapsed onto one line, and the OutputSanity class with its empty body on a separate line. It wants the failure message of EXPECT_LT (peak, outputBound) broken after the assertion rather than aligned under the opening stream operator. The block-processing test has the same problem: its `identical = identical && std::equal (...)` continuation is indented differently from what the formatter produces. So I'll run the formatter over both files and take its output as is, rather than tune its configuration to match the hand-written style. Accepting the tool's choices is what ends the churn.

Nothing semantic may move. Enumerator order has to stay silence, impulse, noise, square so it still lines up with the signals array and signalNames. The case bodies, the squarePeriod comparison, and the "at" prefix built from the integer rate must be identical. The streamed message keeps the same pieces in the same order. I'll check this by confirming that a second formatter run changes nothing, that test names still come out as "at" plus the rate, and that the suite passes exactly as before.